The top and bottom panels in our UI layer are set up by two nearly identical copies of the same window setup code: the same width constraints, the same three style overrides (rounding, border, padding), and the same Begin call. The only difference is where each panel is anchored. Because the copies can drift apart, a tweak to panel padding or flags has to be made twice and is easy to miss. I'd like both panels to share one setup path so they always look and behave the same. Nothing visible should change for users.

Right now `Ui::top_panel` and `Ui::bottom_panel` each read the display size, set the next window's position, constrain the width to `display.x` with a minimum height of `PANEL_MIN_HEIGHT`, push window rounding, border size and padding, begin a window with `PANEL_FLAGS`, and pop the three style vars. The only real difference is placement. The top panel calls `SetNextWindowPos(ImVec2(0, 0))`. The bottom panel anchors at `(0, display.y)` with `ImGuiCond_Always` and pivot `(0, 1)`, so its bottom edge sits on the bottom of the window. After `Begin`, each calls `body()`, records its height in `panel_top_` or `panel_bottom_`, and draws a `panel_edge` line.

I'll pull the shared part into a free helper in an anonymous namespace. It takes the id, a y position and a vertical pivot. It's a free function because it doesn't touch any `Ui` state. The top panel passes y 0 and pivot 0. The bottom panel passes `display.y` and pivot 1. The top panel now goes through the three-argument `SetNextWindowPos` overload with `ImGuiCond_Always` and a zero pivot. As far as I know that is what the one-argument call already defaults to, so its position should not change; this is worth a quick check in the header. I'm keeping `body()`, the height bookkeeping and the edge drawing in each caller. They differ per panel, and `GetWindowHeight` has to run after the body, inside the window. The helper only does the begin half, so `End` and anything after the edge stay with the callers as they are. `bottom_panel` still needs its own `display` lookup for the edge y.

The tests should pin that the top panel stays flush at y 0 and the bottom panel's lower edge stays on `display.y`. Both should keep full display width and the minimum height. `panel_top_` and `panel_bottom_` should still report the laid-out heights, so anything that insets content by them keeps working.